The status tray test proves that a left click on the icon opens the menu, but nobody can see what that menu looks like on an X11 desktop. Whether entries show symbols, or whether a shortcut such as Display 1's (Super plus the keypad's 1) reads correctly, is never captured. I want the test, once the menu opens, to save a picture of it for a person to review. The run should use a configured shortcut for Display 1 so the picture shows one. The test's existing checks should stay as they are.

Right now `menuIsOpen` walks the X11 window tree. It returns true for the first viewable, top-level, override-redirect window whose class is `kOurClass`, but it then throws the window away. To take a picture of the menu I need that window's facts, its geometry most of all, so that a grab can be cropped to it. The smallest change is to turn the search into `openMenu`, which returns an optional `WindowFacts`. `menuIsOpen` then becomes a thin wrapper over it, so every existing assertion reads the same and nothing else in the test has to change.

The picture only matters if the menu shows something worth looking at. So I launch `TessivarProcess` with a settings JSON that binds `Hotkeys_jumpToScreen1` to carbon key code 83 with modifiers 256, which a comment above the test describes as Super and the keypad's 1. This is the same settings-JSON form the process already takes as a third argument. It is better than a separate screenshot-only test, because the click, open and Escape sequence is already here and works. The screenshot is taken only inside an `if` on `openMenu`'s result. The open check is an EXPECT, not an ASSERT, so if the menu never appears the test still goes on to the Escape step, and I must not dereference an empty optional.

For the grab I build an `X11ScreenProbe` on the server's display. I use `Screenshots::settledGrab` against the menu's facts so the picture is taken after the menu has finished painting, not in the middle of mapping. I save it as "tray-menu.png". The point of the picture is mostly for a human to look at, not an assertion. The checks that entries carry drawn symbols of a useful size belong in the Qt menu unit tests. Whether `Screenshots` and `X11ScreenProbe` are already reachable from this test's includes and build target still needs a look.